In ClubListText, the line that builds the text for the club-column-2 case is longer than the project's line-length limit. Please wrap it so it fits and reads more easily. The output must stay exactly the same, byte for byte.

When clubColumn is 2, ClubListText builds `rest` in one long statement. It joins two spaces, a raw seven-character slice starting at column 31, two more spaces, and then either the formatted rating or a raw ten-character slice starting at column 21, depending on whether MemberRating returned a value. The logic is right, but the statement runs past the width the rest of the file seems to keep to. It probably also stands out next to the shorter line in the else branch.

The change is formatting only. I break the line after the final `+`, and I indent the continuation so it lines up with the right-hand side of the assignment. The ternary keeps its parentheses, so concatenation order and evaluation are unchanged. I am not adding a helper variable for the rating text, because that would change the structure more than this needs. No caller changes, and I expect the existing output tests to pass unchanged.